Audio frame time stamps come from the sync counter, so with "async" 0, which re-bases that counter on the input clock, the encoded audio stream's timestamps can jump or go backwards. Encoded audio should carry a steady clock that counts only the samples actually encoded.

Today EncodeAudioSamples stamps each frame by rescaling AOst.SyncOpts from a 1/sample_rate base into the encoder's time_base. SyncOpts is the audio sync counter. Under "async" 0 it is re-based on the input clock, so the pts it yields can stall, jump, or go back, and a stream's time stamps must never go back. The sync rule is meant to change which samples get encoded (dropped or padded), not the clock of the output stream. So I keep a separate per-stream counter, AudioSamples, in TOutputStreamState. It starts at 0, supplies the pts, and is advanced by ACount right after the pts is taken, the way a muxer counts samples.

I keep SyncOpts as it is, since the sync logic still needs the input-based value. The increment happens after the early return when no frame can be allocated, so a lost frame does not advance the clock. Whether that is right, or whether the skipped samples should still count, needs a look. Otherwise the two counters should agree whenever "async" is not 0. A test should run with "async" 0 across an input discontinuity and check that the audio pts stay monotonic and step by exactly the encoded sample counts.